Function names in the sampling code use PascalCase, for example MakePollPlan, ReadPass and PollPasses. Much of the rest of the project is moving to camelCase for functions, and the link, read-plan and run-start helpers are changing too. These declarations should follow the same camelCase style, so that call sites read consistently and a reader doesn't have to remember which functions use which style.

This header declares three free functions in namespace sampling. MakePollPlan builds a PollPlan from the selected channels, their addresses and a read mode. ReadPass runs one pass over a Link and may give up block reads in the plan. PollPasses loops until the task is cancelled. Their names start with a capital, while members such as isBlock, isOpen and lineGone, and the TrendPass fields, are already camelCase. The calls they make into the link and read-plan code are being renamed in the same sweep. I rename these three to makePollPlan, readPass and pollPasses and leave the signatures exactly as they are: same parameters, same reference and value passing, same return types. The comments describe behaviour rather than names, so they stay as written. Keeping the old names as aliases would leave two spellings in use, so I change them directly.

The definitions and every caller, including the test helper that calls makePollPlan and readPass, have to change in step, or linking fails. The file-local helper BlockReadUnanswerable follows the same style. Behaviour does not change, so the existing pass tests are enough as long as they build and pass under the new names. I still need to search the rest of the project for any remaining PascalCase uses of these names.